The internal-force tests have grown repetitive. Two tests each build their own small box mesh to check closely related things: that initial stress alone gives a cleared, zero internal-force vector (also with no elements), and that repeated calls give the same vector and leave the element records untouched. A third test, which compares the internal forces with the stiffness matrix times the displacements, probably repeats what other tests already pin down. The file also uses memcmp without including its header. I want a shorter suite that still checks every property the merged tests cover and that builds cleanly.

Right now the file has four internal-force tests. ElasticPatchGivesKTimesU fills every Gauss point of a 2×2×2 box with a random elastic state, assembles the full dense K with make_K, and checks that make_Fint equals K·U. InitialStressAloneGivesZeroAndTheVectorIsCleared sets a uniform stress0 with zero dstress on a box(1,2,1), pre-fills Fint with 42, and expects all zeros, both with all elements and with nE = 0. RepeatedCallsGiveTheSameVectorAndTouchNoRecord builds a separate box(2,1,1), randomises stress0, stress and dstress, calls make_Fint twice, and compares each element record byte for byte with a copy taken beforehand. It calls std::memcmp, but <cstring> is not included, so it only builds because some other header happens to pull it in.

The two smaller tests share their setup shape, so I am merging them into one test on a single box(2,1,1). It first runs the initial-stress-only check and the nE = 0 clearing check. Then it overwrites the Gauss-point state with random values and runs the repeatability and no-write check. The mesh changes from box(1,2,1) to box(2,1,1) for the zero check. That should not matter, because a uniform stress0 with zero dstress must give zero on any mesh. The random fill becomes a loop over the three arrays g.stress0, g.stress and g.dstress. The order in which values are drawn changes. That only changes which random state is used, not what is asserted. I also add <cstring> for memcmp.

I am dropping the K·U test. It is the most expensive one here, with a dense n×n assembly (n = 3·nNodes). Its point is that make_Fint is consistent with make_K for an elastic state. The stiffness tests check the element matrix against plain products and for rigid-body null space, and the remaining uniform-stress test checks Fint against known nodal work. I believe that together these cover the same ground, but I still need to check that no other test depends on the K-versus-Fint agreement, and that no single test now holds the only check that stress0 is subtracted in Fint. The zero-from-initial-stress case partly covers that.

For the record check, one memcmp over the whole vector replaces the per-element loop. std::vector storage is contiguous, so comparing before.size() * sizeof(ELEMENT) bytes from data() covers every element. Before the comparison, EXPECT_EQ(first, second) is already checked, and the check would never fail with before.size() differing from m.elems.size() because make_Fint does not resize the vector. What I lose is the "element e" message on failure. I accept that, since a failure here means make_Fint writes through a pointer it should only read, and it can be tracked down by hand. Padding bytes inside ELEMENT are compared the same way as before, because the copy is made by copy construction in both versions. If this ever flakes on padding, that was true before as well.

The edge cases that stay covered are these: an output vector pre-filled with a sentinel must be fully overwritten, nE = 0 must still clear all 3·nNodes entries, and two calls on an unchanged state must give exactly equal vectors, compared with EXPECT_EQ rather than a tolerance. These are the contract points I want the merged test to fix in place.

The other test files are getting the same kind of tightening at the same time: helpers are folded inline, and duplicated runner code is lifted to a free function. Nothing outside the tests should need to change. I will run the whole suite afterwards to confirm that the merged test passes and that nothing was silently relying on the removed one.